Our parameterized tests show up in reports and filters under gtest's default numeric suffixes, such as /0 and /1. That makes it hard to tell which case failed or to pick one out with a filter. Each instantiated case should carry a readable name taken from its parameter, and this should apply to every parameterized suite, including the Kontenplan/Abgelehnt one.

Right now the Abgelehnt suite is instantiated over ::testing::Bool() with no name generator, so gtest names its cases by index. A failure then reads as Kontenplan/Abgelehnt.NoToEitherQuestionChangesNothing/0 or /1, and nothing says which answer the parameter stood for. The same gap runs across the other parameterized suites: ints from Range and Values, strings, and the structs Spaltenfall, Zeilenfall, Fehlerfall and Optionsfall. So I want one shared generator in a helper header, hilfen/testnamen.h, and not hand-written lambdas in each file. Its exact handling of each parameter type still needs checking in the header.

In this file the work is small. I include the header and pass test::Zeilenname() as the fourth argument. Names must be unique and may contain only alphanumerics and underscores. The bool case needs distinct names for true and false, which the helper should probably provide. Fehlerfall and Optionsfall have no obvious single name, so there I use test::zeilenname with a chosen field plus the index. A test should check that generated names are legal and unique even for empty strings or strings full of punctuation, such as the RTF inputs.